The benchmark inputs run only from A to D. None of them stresses a long, dense, nearly noise-free arc, where a million points lie 0.001 apart and the only noise is rounding to four decimals. Add such an input so that this case gets measured and exercised.

The header lists the benchmark inputs in the eingaben table. Each entry has a letter, a point count and a description, and eingabeSchreiben writes the point file for the letters 'A' to 'D'. In the other inputs the points are either far apart or the noise is deliberate. None is a very dense arc where the only deviation comes from writing coordinates with few decimals. That case matters because it is exactly where the arc search has to work over very long stretches. The changes elsewhere to the search and to the arc angle chosen when writing probably show up there first.

I add an entry 'E' for 1,000,000 points, described as 60 degrees of a circle of radius 1000 with four decimals. I also change the comment on eingabeSchreiben from 'A' to 'D' to 'A' to 'E'. The writer gets a matching case that calls kreis with a step of 1000·(π/3)/999'999, so the million points span exactly 60 degrees, with no noise and five as the last argument. Any tool that lists or looks up inputs by letter probably takes 'E' from the table, but that still needs a check. A test should run 'E' through the whole pipeline and check that every point stays within the band and that the arc count is small, ideally a single arc.